When a tool scene is loaded with riders, the race already loads the whole track, yet the scene code then throws its scenery away and reads lighting and scenery again by hand. The race's own load runs without model lookup, so models go missing, and the gates may point at objects that no longer exist. When scenery is turned off, gate objects still point at freed scenery. Scenes should show exactly what a game shows: with riders, the race's own track load including models, and a short wait at the gate. With scenery off, the ground stands bare. Unloading should leave no stale gate state.

Today, with riders, `dwtool_scene_load` calls `headless_race_begin`, which probably does the game's full track load: terrain, gates, lighting and scenery. After `ground_load` it calls `scenery_free()` in every case. If scenery is wanted, it only then sets `g_scenery_hooks.model_get`, calls `track_read_lighting` and `track_read_scenery` again, and re-reads the gates only when `riders == 0`. So the race loaded its scenery without a model hook, and that scenery was then freed and rebuilt outside the race. Anything the race took from its first load, such as each gate spot's `gate_object`, may now refer to scenery that is gone or different. With scenery off, the same free leaves `gate_object` indices dangling.

The fix I choose is to let the race own its track load. I set `model_get` before `headless_race_begin` whenever scenery is wanted, so the game's own load brings in models. After that I do not touch lighting or scenery on the rider path. The manual path (set hook, free, read lighting, read gates, read scenery) moves entirely under `riders == 0`. Another option would be to keep re-reading scenery after the race and then patch gate objects to match. But that duplicates the game's loader and could drift from it, which is the opposite of what the tool exists to show. I also set `options.gate_drop` to two seconds (`2 * ticks_per_second`) so riders wait only briefly at the gate. The folder name comes from `dwtool_track_name` rather than an inline "@" prefix, so it probably matches how the rest of the tool names tracks. That needs a check that it still yields the "@name" form `folder` callers expect.

For the bare-ground case, the scenery free stays. I also reset every `g_gates.spots[i].gate_object` to -1 so nothing points into freed scenery, including the gate model itself. This applies to both rider and terrain-only scenes, since both may have gates loaded by then. Unloading must mirror loading. With riders, `headless_race_end` should release what the race loaded, so I return straight after it. I no longer free scenery ahead of it, and the race's cleanup needs checking that it covers scenery. Without riders, I free scenery, call `gates_clear`, and free the terrain. Gates read by the terrain-only path then no longer linger into the next scene.

A test should load a rider scene with scenery and check that the scenery objects have models and the gate objects index valid scenery. With scenery off, it should check that no objects exist and every `gate_object` is -1. It should repeat a terrain-only load and unload several times and check that gates start empty each time. It should also confirm that riders drop after the short gate wait.